When the program is started on a book that another running instance already has open, it opens a second copy, with its own intro window, alongside the first. Instead, the instance that already holds that book should come to the front, and the new process should exit at once. A running instance should also shut down cleanly when it receives a termination signal, not die abruptly.

Right now main resolves AppFolders inside FailureBoundary::run, then always creates an IntroWindow, starts it up and shows it. Nothing checks whether another process already owns folders.book(). So two instances can work on one book, and the intro's startup work can touch files the first instance is using. The check has to run right after the folders are resolved and before the intro exists, since nothing may be deleted or shown first. A BookOwner lives outside the lambda so that ownership lasts for the whole run. Its claim returns an optional exit code. When the code is set, the lambda returns early and main returns that code without entering app.exec. The signal handlers go in only on the path that keeps running, so a process that just hands off to the other instance never installs them.

BookLock::take is reworked with the same meaning. It still tries the lock file in the book folder first, then the runtime-folder fallback, and defaults to true. This is probably where claim gets its answer. A test should pin down that a second start on the same book returns the code from claim and shows no window. It should also check that a first start still reaches the intro.